The boxes that the text recognition proposes for blacking out are drawn wrong on scaled screens. At scale 2 a frame can sit a device pixel away from the text it marks, and it covers the edge of the box it encloses. Category tags sit above the frame, over the previous line, instead of beside the words that name the value ("contact:", "token:"). If the capture ends while proposals are up, they stay on screen. A right-click opens the capture menu mid-review. Filling also has to be able to run alongside another tool's temporary marks, such as a polygon's outline.

Today paintEvent paints straight onto the widget with a painter scaled by 1/devicePixelRatioF(), so it can work in device pixels. It strokes each box with drawRect and a pen of width max(1, round(2·s)), solid when chosen and dashed when not, and then puts the category tag above the box, or below it when that would go off the top. The widget painter still maps those coordinates back through the scale, and at scale 2 a frame edge on an odd device pixel is rounded to its neighbour. The pen is also centred on the box edge, so half of it lies on the box's own pixels, the same pixels that get filled. The frame then misleads the user about what will be covered.

My fix is to stop relying on the painter's scale. I'll paint into a QImage sized to the widget in device pixels, rounded from width and height times s, kept in a member and reallocated only when that size changes, and cleared to transparent on each paint. Then I set its device pixel ratio to s and draw it at the origin, so it lands on the screen 1:1. I considered tweaking pen alignment or adding half-pixel offsets, but those still depend on how the paint engine rounds a scaled stroke. Inside the layer I'll draw the frame as four filled strips of width w just outside the box. The filled area stays visible and no pixel is ambiguous. One side effect is that the dashed style for unchosen boxes goes away, and chosen and unchosen frames differ only by kChosenFrame against kUnchosenFrame. I'm accepting that.

The tag moves to the left of the outer frame, directly against it, where it sits over the label word in front of the value. If that runs past the left edge it goes above the frame. If that runs past the top too it goes below, as before. These placements are now measured from the outer rectangle rather than the box, so the tag never overlaps the frame strips.

Two lifetime gaps need closing. I already filter the parent's Resize. When the parent is hidden, which probably means the capture ended under the proposals, I'll call cancel(), because nothing is left to fill. I'll also override contextMenuEvent and accept the event, so a right-click doesn't reach the capture view's menu while the proposals are unsettled. The header needs the new override, and the source file an include of QContextMenuEvent.

applyChosen currently calls m_model.applyTo and then m_record directly. The owner may have something drawn onto the picture at that moment, such as a polygon's outline, that must not be baked into the fill or its record. So I'll let the owner install a guard, a std::function that takes the change as a callable, and run the fill and the record inside it when one is set. If it isn't set, the change runs directly. close(applied) stays outside, and if a guard never runs the change, applied stays false and the overlay closes as not applied. Whoever owns the overlay for polygon captures still needs to install that guard, and I should check that wiring.

Tests should pin down a few things. At scale 2, a box whose edge lies on an odd device pixel gets frame pixels exactly adjacent to it, and the box's own edge pixels keep the fill colour. The tag appears left of the frame, and falls back above and then below at the picture edges. Hiding the parent emits finished(false). A right-click on the overlay opens no capture menu. With a guard set, the fill and m_record happen inside the guard's call and applied is reported correctly.